Consolidating into a large target area puts totals in the wrong cells. Anything wider than 256 columns, and anything reaching far columns or deep rows such as a1:xfd1048576, is affected. Cells land in the wrong place or collide with each other. Reported addresses can be wrong, and rolling back a failed write may restore the wrong cells.

Every cell of any area the grid allows, up to column XFD and row 1048576, should keep its own total. That total should be written to its own cell and reported at its own address. Memory should still follow only the cells that receive something.

Today AreaTotals keeps two stores. The dense one is indexed by (row - firstRow) * columns + (column - firstColumn). The sparse one is an unordered_map keyed by sparseKey, which packs the column shifted left by 20 bits over the row into a uint32_t. Decoding masks the low 20 bits for the row and shifts right by 20 for the column. That leaves 20 bits for the row and only 12 for the column. Columns past what 12 bits hold wrap into each other, and rows above 0xFFFFF bleed into the column bits. atPosition takes a uint32_t position, but a position on the full grid needs more than 32 bits. In the sparse case it also divides the position back into a row and column just to call at, which repacks them. The header comment still speaks of a1:iv65536, the old 256-column grid, and that is the size these keys were built for.

writeArea in the consolidation code has the same kind of fault in another place. Its key is (row - firstRow) * 256 + (column - firstColumn), and it is decoded with / 256 and % 256. Any area wider than 256 columns gives two cells the same key. Their previous values and their writes then overwrite each other, and setCell writes to the wrong cell, including during rollback. AreaValues::Held also stores its position as a uint32_t.

I want one idea of position for all of these: the area's own row-by-row position, held in 64 bits. I'll use CellArea's positionOf to go from cell to position and cellAt to go back, and drop every hand-rolled encoding. The dense index becomes positionOf cast to size_t. The sparse map is keyed by position as a uint64_t, so atPosition can index the map directly with no divide-and-repack. firstNotFinite and forEachTouched decode through cellAt in both stores. In writeArea, a std::map keyed by position still iterates row by row, which matches what the comment there says. I could have just widened sparseKey's shift, but that keeps a second layout with its own limits. Having atPosition and at agree by construction matters more to me, because consolidateByPosition feeds Held positions straight into atPosition.

Held has to carry a 64-bit position without growing. I'll keep it at 16 bytes, which a static_assert will enforce. The top bit of the position word marks a value kept whole, and for such a value the number field holds its index into wholes(). forEach must call position() rather than read the field directly. Its while loop that steps one row at a time becomes a single jump by division when the position leaves the current row. On a sparse tall area the old loop could walk through very many rows for nothing. firstNotFinite compares by (row, column) itself, so the unordered map's iteration order does not affect which cell it reports.

Tests should cover several things. A sparse consolidation into an area wider than 256 columns, and one on the full grid with cells in far columns and rows, should put every total in its own cell. written should read those totals back at their own addresses. firstNotFinite should name the earliest non-finite cell by row and then column. A write that fails part way on a wide area should restore exactly the cells it wrote. AreaValues should give back whole values, including non-finite numbers, unchanged alongside positions above 32 bits.